The report component tests currently reset engine state by hand. The guard class and each fixture overwrite the process-wide service tables, lookups and error state with empty values when they finish. Any hook a test installs but forgets to clear leaks into later tests, and the list of globals to reset has to be kept in step with the engine. Tests should get their hooks and their context from a per-test unit of work that goes away cleanly, leaving only the report globals to free.

Today ReportGuard copies frEngine() on construction and, in its destructor, writes it back. It also resets frViewServices, frDrawServices, frScriptServices, frAggregateServices, frValueState, frErrorState, the default data set lookup and the template page lookup, then calls FreeGlobals. Its TfrBuildScope member takes only nullptr, so every hook a test installs goes through those globals, and the guard must reset each one by hand. The shared class test support now provides a TestWork. It carries a TestHost whose On… members take the place of the service tables, and it owns the build context. So I am replacing the guard with ReportWork, which derives from class_test::TestWork. It registers the standard views, starts from a fresh frValueState, and frees the report globals in its destructor so the next test rebuilds the parser, interpreter and run-time variables. I keep the value state reset because it is still written directly. The restore of the engine and the services goes away.

The callers have to move with this. The interpreter, functions and names tests switch to setting work.host.OnFindObject, OnSetCurY, OnRegisterTotal and similar hooks. They read the error state from work.Context().Error, and scopes are built as TfrBuildScope(nullptr, host). Tests should confirm that a hook set in one test does not leak into the next, and that error text lands in the work's context.